The board simulator can only fake transport faults: silence, a missing prompt, echo that stops, junk, or a hang-up. It cannot fake a board that talks perfectly but whose chip does not take a write. That is the case we need to test verify-after-write and readback handling against. Add a fault, given on the command line as `--stuck-register 0x06`, where one chip register keeps its value when written, while the board otherwise behaves normally.

Today each FaultName row carries a takesCount bool. The one value beside it is parsed as a decimal count into BoardOptions::faultAfter and checked against minimumCount. A register address does not fit that model. Users will write it in hexadecimal, with or without "0x", and it has to stay below chipRegisterCount, not just above a minimum. So I am replacing the bool with an Argument kind: None, Count or Register. Rather than add a second field to BoardOptions, I will reuse faultAfter to hold the register and document the double meaning. Parsing moves into a shared faultArgument so the board's option parsing and faultArguments stay consistent. faultArguments then has to print "0x" plus the hex value so that it parses back.

In the core, StuckRegister shapes output exactly like None, echo plus reply. The only effect is in writeRegisters: a write to a writable chip register is dropped when isStuck matches the address. FPGA writes ('Y') are untouched. The CLI gets an ADDR value name and a separate error message for a bad address. A test should pin down several things. A write to the stuck register reads back the old value, while neighbouring registers change. "0x06", "06" and "0X06" all parse. Values at or above chipRegisterCount and non-hex text are rejected. faultArguments round-trips through faultArgument.